The gate smoothing test checks the 0.1 ms floor by zeroing the release time on a distortion object and reading its gate coefficient. This ties a property of the time-to-coefficient mapping to the gate's own state. I want the floor checked on the mapping itself. Zero and exactly 0.1 ms must both give the tenth-of-a-millisecond coefficient at 48 kHz.

Today the test ends by setting d.gateReleaseMs to 0.0f and expecting d.gateCoefficient() to equal exp(-1 / (0.1 ms × 48000)). That proves the clamp only indirectly. It depends on gateCoefficient reading gateReleaseMs and passing it straight through, and it leaves the object mutated. The floor ("times below 0.1 ms act as 0.1 ms") really belongs to the conversion from milliseconds to a one-pole coefficient, so I test that conversion directly as a static SarvokDistortion::smoothingCoefficient(ms, sampleRate). The gate coefficient then probably goes through it. I need to check how it is wired.

I keep the same expected value, atTenthMs, computed with std::exp, and I keep EXPECT_EQ rather than a tolerance. The clamped path should run the identical float expression, so the result should match bit for bit. I need to confirm that the function computes it the same way, or the exact compare will flake. I test two inputs. 0.0f covers the below-floor case, and the boundary 0.1f must give the same value, which pins that the comparison does not shift the boundary.